The fennel tool takes `--rfreq` and `--rbw` in MHz and converts them to whole hertz. Today a value of zero, negative zero, or a value under one hertz such as `--rbw 0.0000009` is accepted. It then runs as 0 Hz and reaches the SPI device. Any frequency below one hertz should be refused up front, the same way negative and oversized values already are.

`parse_mhz` scans the text with `sscanf("%lf")` and multiplies by 1000000.0. It accepts the value when it is at least 0.0 and below 4294967296.0, then truncates it into a `uint32_t`. Zero passes that check, and so does -0, because negative zero compares equal to 0.0. Any fraction of a hertz above zero also passes and truncates to 0. So "0", "-0" and "0.0000009" all give a 0 Hz setting, and the run goes on to open the SPI device. The fix is to raise the lower bound to 1.0. That keeps the single negated range test, which already rejects NaN, and it rejects every value that would truncate to 0. Rounding instead of truncating would not help, because zero itself still has to be rejected. The comment above `parse_mhz` should say "below one hertz" to match.

The black-box test already has a table of refused option values. I am adding {"--rfreq", "0"}, {"--rfreq", "-0"}, {"--rbw", "0"} and {"--rbw", "0.0000009"}, and rewording its comment. For each case the test should pin down that the value is refused before the SPI-opened marker file is created.